Only the database-compaction path can tell when another program holds the database file. Every other failing database operation just shows SQLite's raw error text. Every screen should be able to recognize this "database busy" case and show the operator the same busy message, while the SQL behind the failure still goes to the error log.

Today the header defines CompactBusyText as its own string literal, and CompactDatabaseFile works out "busy" by hand. It reads nativeErrorCode from the QSqlError and masks it with 0xFF to catch SQLITE_BUSY (5) and SQLITE_LOCKED (6), including their extended forms. The db layer's DbError keeps only a message string, so nothing else can tell a busy failure from any other one. I am giving DbError the SQLite code and an isBusy() test, plus a constructor that takes the QSqlError and the optional SQL. I am also moving the one busy text into the db header as db::BusyText.

I keep CompactBusyText as a reference to db::BusyText rather than deleting it, so existing callers keep compiling. Because it is a reference, the text cannot drift between the two. The header now has to include the db header. A test should pin down that a busy or locked error, including the extended codes, returns exactly BusyText, and that other errors still return SQLite's text.